In the credit-notes register, "Consultar" on a selected note does nothing today. Choosing it should open the stored note on its own tab in read-only form, with its lines, totals and customer shown, so users can review a saved note without risking an edit.

The register class tNotasCredito already handles new notes through DocNew: it builds a TNotaCredito page, keeps it in oPagina and sets the tab text to "Nota Crédito: " plus the folio. There is no DocQuery override yet, so the base ZDocsMaintenance behaviour applies, and that probably does nothing useful here. I plan to mirror DocNew. I return early when oDataSet is missing or at Eof, create the page, record it in oPagina, open it with the trimmed CurrentFolio in the title, and then call a new loader on the page with CurrentSerie and CurrentFolio. I prefer this to reusing the new-note form because the page itself owns field population and the read-only state.

On the page side, Carga finds the note by serie and folio, sets lConsulta, fills the fields and the partidas, and shows a red "Cancelado" label when the note is cancelled. It returns false when the note is not stored.

The test saves a note, seeks it, and calls DocQuery. It should check that oPagina is a TNotaCredito with lConsulta set, that Grabar is hidden, that the Cancelado label is not shown for an active note, and that the total and line data match what was saved. It should also confirm that closing the query does not ask the user anything.